TMainForm is both the window and the controller. Every widget pointer and every piece of editor state sits directly on the class: the family ID, MIDI channel, current patch number, the SysEx memory and the program folder node. Any subsystem file can reach any of them, and nothing shows which part a member belongs to. This makes the class hard to reason about, and it blocks moving subsystems out of the window later. The shared editor state should live in one editor-state object. The widgets should be grouped per page or strip. Behaviour must stay exactly the same.

Today the SYX file handlers in this file reach bare members of TMainForm. These are widgets such as FileListBox1, ShellTreeView1, TreeViewPatches, MemoSYSEXDataBlock and ButtonSaveAsSYXfiles, and state such as PatchEdited, CurrentPatchNr, FamilyID, MidiChannel, SXMem and ProgramFolderNode. The header comment says this is deliberate: every subsystem can reach every control by its program-wide name. That same openness means nobody can tell which state is shared and which widgets belong to which page.

I am moving the state into a TEditorState held as state_, and the widgets into per-page structs such as file_, rom_, top_, bottom_, notebook_ and timers_. The header loses its flat fields and includes editorstate.h, pages.h and playback.h. Its own comment says the window keeps this state only until its subsystems take it over. So the window still owns everything, and this step is a renaming of access paths, not a change of ownership. I considered two other options. Accessor methods per member would be noisier. Leaving the fields and adding only section comments would not enforce anything. Grouping into structs makes the page a visible part of every access, and it keeps the object names the same.

In this file the edits are mechanical. FileListBox1DblClick and Button_Load_SYX_fileClick go through file_ for the list, tree and memo, and through state_ for PatchEdited, CurrentPatchNr, FamilyID, MidiChannel and SXMem. LoadingSyx stays a direct member, so I leave it alone. The folder-focus branch checks state_.ProgramFolderNode and focuses file_.ShellTreeView1. SelectSplitSubfolder takes its model and folder index the same way. ConnectSyxLoadingHandlers connects to the file_ buttons.

One spot needs care: the Done destructor in ButtonSaveAsSYXfilesClick. It holds a TMainForm pointer and re-enables the button from outside the member function body. Even if file_ is private it can be reached through form->, since a local class has the access of its enclosing member function, but I plan to go through a FilePage() accessor that returns the file page struct. I have to make sure that accessor exists in the header and returns a reference, not a copy. It also has to be usable from this local struct, whether it is public or the struct gets access some other way.

The other subsystem files need the same treatment in the same step, or the build breaks. That covers the transfer code (TimerMIDImelody, SysExExpected, RequestedPatchNr, EditRAMnumber, StaticTextPatchNumber, EditMidiMonOut) and the shell-tree and tree-view parenting code (TabSheet_FileManagement, Panel_FileManagement, DBGridROMpatches). Whatever constructs the widgets also has to fill the page structs instead of the old members, and I still need to check that builder. I also need to look for leftover bare names in files I have not opened yet. The compiler will catch these, since the old members disappear.

The tests should pin down that nothing changes in behaviour. Loading a patch file has to fill the current slot and rename its tree node. It has to send the slot to each open output port and clear PatchEdited and the memo. A non-patch load has to re-enable the edit controls and focus the folder tree only when the program folder node is valid. Save-all has to disable its button and then re-enable it after the pause. It must also re-enable the button on an early exit, so the destructor path needs coverage too. The double-click, load, save-SYX and save-MIDI buttons should still reach their handlers through Guard.